The image store keeps every image it has decoded at every scale the window has used. After the window's scale changes, the images from the old scale stay cached and still count against the decode budget, so images at the new scale can be refused even though nothing drawn needs the old ones. The budget should count only what the current scale holds. This file should also stop depending on stb_image, since PNGs are now decoded by the kit itself.

Today `ImageStore::get` keys its cache by the file paired with `scale_percent(scale)`. Entries from earlier scales are never dropped; only the destructor destroys their cairo surfaces. The budget accounting in `decoded_bytes_` therefore keeps counting surfaces the window no longer draws. A window draws at one scale at a time, so I track the current percent in a new member, `percent_`. When a call arrives at a different percent, I release everything and start over. I pull the teardown into `release_all`, which destroys the surfaces, clears `cache_` and zeroes `decoded_bytes_`, and the destructor calls it as well. The null-surface entries that record a budget refusal go too, so an image refused at one scale is tried again at the next. I prefer this to per-scale LRU eviction because it is simple and matches how the store is used. The cost is that switching back to an earlier scale decodes again. The header needs `percent_` and `release_all`, and I still need to check that the initial `percent_` cannot equal a real percent by accident.

Separately, `RgbaImage::pixels` is becoming a plain `unsigned char[]`, so `decode_png` drops `stbi_uc` and the stb_image include. Tests should pin down four things: after a scale change the budget reflects only the new scale's images; an image refused at one scale can decode at another; returning to a scale re-decodes; and destruction after a switch frees each surface exactly once.